When I step through a folder of large photos, each new picture is decoded into freshly allocated memory, even though the previous picture's pixels are about to be thrown away. For multi-megapixel images, the system has to hand out and zero new pages every time, which slows down each step and churns memory. What I want is for the next picture to be decoded into the memory of the one shown before. That should hold whether it is opened directly or decoded ahead, and nothing of the old image should show through.

Today every PictureDecoding passes an empty QImage to load_picture_reusing or load_picture_scaled. So the worker always allocates new pixels, even though the loaders already accept a buffer to reuse. Meanwhile show_decoded_picture overwrites room.full_picture and the old buffer is simply freed. On the next step a same-sized buffer is requested again, and the kernel has to fault in and zero it.

I'll add a spare_memory image to F_main and to ViewRoom. When show_decoded_picture succeeds, it hands the previous full_picture to keep_spare_memory. That helper keeps only a large 32-bit picture that nothing else holds and that is larger than the spare already kept. decode_for_open and the ahead decoder take the spare with std::exchange, so only one decoding owns it. PictureDecoding gains a memory argument that it moves into the loader. A stale decoded-ahead result can also be recycled when the file turned out to have changed. Because early rows are now viewed in place, decoded_part no longer copies. It becomes rows_covering, which returns the whole rows image, and show_early_part takes the region separately. It probably also makes sense to mark a kept spare's pages with MADV_FREE, so the kernel can reclaim them under pressure. That helper only touches whole pages that lie inside the pixels.

The test opens a1, waits for a2 to be decoded ahead, and steps forward. a1's bits should now be the spare. Next, a3 gets decoded ahead into them, leaving the spare null. The ahead result is then dropped for a picture in another folder, and the test checks that the open lands in a1's memory again. A mirrored image whose pixels equal a fresh load shows that nothing stale survives.